The working folder sits where any process running as the user can plant junctions and symbolic links. Today, package extraction follows them. A link standing in for the working folder, the tool folder, the manufacturer folder or one of the tool files sends the extracted bytes wherever it points, for example into C:\Windows\System32.

Extraction should never write or delete anything through such a link. A link below the manufacturer folder should simply be removed by the clean-up and replaced with a plain folder. A link anywhere else on the way down should stop the extraction with a write-failure message naming that path, before anything is written. The link's target must be left exactly as it was.

Today `ExtractPackage` calls `files.CreateFolder` on the working folder and on its `Drivers\` folder and ignores the result. `EnsureFolder` creates one folder level, treats "already exists" as success and records the folder in the run's `folders` set. `ExtractEntry` then builds the target path and writes to it without asking what that path is. A junction already in place counts as an existing folder, and a file link counts as an existing file. So every write goes through to the link's target.

The cleanest place to catch this is the folder step, since every file passes through it. After `CreateFolder`, I ask whether the folder is a reparse point. If it is, I report a write failure for that path with the stopped-on-symlink error and return false. `EnsureFolder` becomes a bool, and every caller must stop on false: the two calls in `ExtractPackage`, the per-level call in `ExtractInfFiles`, and the call in `ExtractEntry`. The tool files need their own check. A file link is not a folder, so in `ExtractEntry` I also check the target path itself before any bytes are written to it. I prefer refusing over quietly removing the link at these levels. Only the manufacturer folder gets cleaned out anyway, and removing a link the user did not expect to lose, at the working or tool level, seems wrong. A failure message that names the path tells them what to look at. Resolving every path to its final form and comparing prefixes would also work, but checking each level as I create it is simpler and matches how the paths are built.

The manufacturer folder's clean-up is the one place where a link is removed rather than refused. That relies on `DeleteFolderContents` deleting a link without entering it, and on leaving alone a folder that is itself a link. The new folders test pins down both, including a file link named like an `.inf`. Once the clean-up has run, recreating `amd64` gives a plain folder, and extraction goes on normally.

There are a few edge cases. The reparse check must come before the folder is added to `t_run->folders`. Otherwise a cached folder would skip it, though a folder only enters the cache once it has passed the check. The reported path is the folder as passed, which for the working folder and `Drivers\` carries a trailing backslash. The working-folder case has a junction in place of the folder itself, so the very first `EnsureFolder` has to catch it. I also tidy the alignment in the two report helpers while I am there.

The extraction test should run each case on a fresh simulated machine, planting a link with the machine's new `AddLink`. It checks whether extraction succeeds, and that `keep.dll` in System32 still reads "system". It also checks that System32's listing has the same number of entries before and after. On success there must be no report lines, `amd64` must be a plain folder again, and `AcmeUNI.dll` must be in it. On failure there must be exactly one failure line, naming the expected path with the stopped-on-symlink error.